Test-only scratch-directory helpers currently sit in the Core FileTools module beside production code, and tests across Core, logging and kelomanager include them from there. The helper should move to a shared test-support location so the production library carries no test code and every test suite uses one helper.

Today the manifest test's check that errors of a file name it gets its scratch directory from core::filetools::TestDir, included through "Core/FileTools/test_dir.hpp". The same helper backs the lock file, replace_file, raw file, directories, file_times, logging rotation, user YAML and resource path tests. It is a test fixture living in a production module's namespace and header tree, which is the wrong home. I'm replacing it with test_support::TempDir from "support/temp_dir.hpp". Its path() and write() are used the same way, so the call sites only change the type.

In this file I spell the type as ::test_support::TempDir. The leading colons avoid any lookup surprise from inside namespace kelomanager, and one use doesn't justify a using-declaration. The include moves to keep the list sorted. The test itself stays the same. It checks that the error names the file as "Invalid manifest file " plus the UTF-8 path of m.json, so that still has to hold. I still need to confirm that the test build puts the support directory on the include path and that the old header is removed or no longer used anywhere.